A newly constructed copy job is not usable: its options sit at a zero state, with limits of 0, RewriteLinks, SaveQueryResults and AssumeWWWWhenNoThirdLevelDomain off, and RestrictLocation and MaxDistance at 0. Only Clear or reading a job file gives real defaults. Those defaults are also written out three times, in the class, in Clear and in the job-file reader, and the download options repeat the pattern. A new job, a cleared job and a job file with missing keys should all get the same defaults from a single place, so the copies cannot drift apart.

Today the TCopyJob member initialisers describe a zero state, not a default one. MaxFileCount, MinFileSize, MaxFileSize and MaxJobDownloadSize are 0, RestrictLocation and MaxDistance are 0, and RewriteLinks, SaveQueryResults and AssumeWWWWhenNoThirdLevelDomain are false. The header comment admits it: a usable job needs Clear or ReadJobFile. Clear then assigns the real values one field at a time, and ReadFromIni passes the same values again as literal fallbacks. With limits of 0, a job that skips Clear would probably refuse files. TCopyJobDownloadOptions works the same way. Its constructor calls Clear, Clear lists every value, and ReadFromIni repeats them.

The root problem is that the defaults live in three places. I want the member initialisers to be the only place. That means changing RewriteLinks, RestrictLocation, RestrictLocationOfWebPagesOnly, MaxDistance, the four limits, the four Purpose fields, SaveQueryResults and AssumeWWWWhenNoThirdLevelDomain to the values Clear uses now. I will also note on the limits that -1 means no limit. After that, the download options' constructor can simply be defaulted, and its Clear can assign a freshly constructed object.

TCopyJob::Clear cannot just reset everything, because it deliberately keeps DestinationFolder, StartingWebAddress, AddressStrings, Extensions and Types. Hosts, JobName, DestinationSubfolder, StartingReferrer and the download options are reset. I will build a default TCopyJob, move those five fields into it, and move-assign it back into *this. That keeps exactly the fields the old body left alone. It also means any future option is reset automatically, with no need to remember to add a line.

In the readers I will construct a const default object and pass its members as the fallbacks, instead of literals. One place has to differ. A job file without FlattenDestinationFolders reads it as true, while a new job has it false. That looks odd, but existing job files rely on it, so I will keep the behaviour. I will make it a named static constexpr on the class so it reads as a deliberate exception and is not taken for a copy that drifted. MaxJobDownloadSize is int64_t but ReadInteger takes a 32-bit default, so its fallback needs an explicit cast. The text fields still fall back to empty strings.

The alternative the code already suggests is to have the TCopyJob constructor call Clear, as the download options do. I am rejecting it. Clear's body would still be the source of the values, ReadFromIni would still need its own literals, and Clear's keep-some-fields rule would make construction awkward. Initialisers plus a default object serve all three paths from one source. I should still check the places that construct a TCopyJob and then call Clear right away. That call becomes redundant but stays harmless.

The test should pin down that a new job serialises byte for byte to the existing defaults fixture, the same text a cleared job produces. It should check that the four limits are -1 on a fresh job. It should also check that a job holding cleared download options serialises to those same defaults, which proves the options' Clear and their default construction agree. The existing checks that Clear keeps the folder, the address and the three list texts, and empties Hosts, must still pass.